When the app restores the last visited page, it currently accepts any http or https address, including one on a different host or port. The app's commands are refused on such pages, so the user lands there with no way back to the site. Restore should only reopen addresses on the site's own origin and otherwise fall back to the home page.

Today restoring a saved URL only checks the form of the address. It ignores ftp, empty and relative values. Any http or https URL is restored as-is, which is why the `HttpOfAnotherHost` case expects `http://127.0.0.1:8080/x` to come back unchanged. Commands are refused on another origin, so restoring such a page strands the user. The check has to compare the whole origin against the home URL: scheme, host and port. A mere "is it http(s)" test is not enough, and neither is a host-only comparison, since `https://example.com:8443/x` differs only by port and must also be rejected.

I'll tighten the restore validation in the source to an origin comparison. Then I'll replace the old case with two cases expecting `https://example.com/`, one for a foreign host with a different scheme and port, and one for the same host on another port. The existing same-origin case with query and fragment still has to round-trip exactly.